The command-line tests use a shared scratch-folder helper and two small file helpers whose generic names make them easy to confuse with the product's own file-reading and file-writing code, which these same tests are checking. The names also fail to say that the tests seed and compare exact bytes, CRLF line endings included. I want the helpers to have names that say what they are: a folder the command is run in, and raw byte reads and writes. Every test file should use the new names, and no test should change what it checks.

These tests drive the command line from a temporary folder. They seed it with a job and with "previous" outputs, run `layout`, `reduce` or `export-parts` against /dev/full, a file-size limit via `runWithFileLimit`, or a small tmpfs mount, and then check the seeded files byte for byte. The assertions compare against literals such as "previous report\r\n" and "previous drawing\r\n", and against a drawing captured from an earlier run. The helpers behind this are `ScratchFolder`, `writeFile` and `readFile`.

The trouble is the names. `readFile` and `writeFile` are what a reader expects the product's own I/O to be called. Here the point is to check how the product writes: atomically, leaving no hidden temporary files, and keeping the previous output when a write fails. A seeding helper that sounds like the code under test blurs which side of the check a line is on. The names also hide the property the assertions depend on, which is that the CRLF bytes go in and come out unchanged. `ScratchFolder` says nothing about its main job, which is running the command line (`run`, `runWithFileLimit`, `work()`). So I plan to rename them to `CliFolder`, `writeBytes` and `readBytes`.

I considered keeping the old names and qualifying calls with a namespace, or adding comments. Both leave the ambiguity at every call site and add noise to tests that should read as plain sentences. A rename is mechanical and changes no behaviour, and the new names carry the meaning at the point of use. Renaming only in this file would leave the suite inconsistent. The input-protection tests, the refused-command-line tests and the layout-job tests use the same helpers, `bundledExample` included, so all of them move together. The shared helper header probably declares these names, and it needs a look so the declarations and any remaining callers are renamed in the same step. Otherwise the build breaks or the old names linger.

There are edge cases to keep in mind. `readBytes` has to stay an exact binary read. If the helper opened files in text mode anywhere, the CRLF comparisons would be meaningless on some platforms, so I'll confirm the implementation matches what the new name promises. The file-size-limit and tmpfs tests read and write paths outside the scratch folder's operator/ joins, for example `disk / "layout.dxf"` and `entry.path()`. The helpers must still accept a plain `fs::path` there, and the string-path call in `bundledExample` must still compile. `hiddenFiles(scratch.work())` depends on `work()`, which keeps its name.

No assertion changes. The tests keep their checks on status 1 or 2 and on the named file in stderr. They still check that "Wrote" is absent, that the previous report and drawings are kept, that no hidden files are left behind, and that a later successful reduce replaces the report and writes a drawing containing "EOF". The mount test still skips itself where tmpfs cannot be mounted, and the /dev/full tests still skip themselves when the device is missing.

For verification, the suite should build and every test should pass exactly as before. A search for `ScratchFolder`, `readFile(` and `writeFile(` across the test sources should find nothing left over, so that no file mixes the two sets of names. If the product does define functions with the old names, the search should still turn up those in the product code, and only those.